Failure messages finish a system reason with a full stop in more than one place, and each place does it by hand. The same goes for turning an error number into words. Make every message word and punctuate its reason the same way, so the message boxes stay consistent and later edits cannot drift apart.

Right now removeAutosave copies emptied.reason into a local, appends a full stop if the text does not already end with one, and passes that to the message box. showWriteFailure does the same thing on result.reason, so both places carry the same three lines. I am moving that rule into one helper next to showWriteFailure, declared in the write-failure header, and calling it from both. It returns the reason unchanged when it already ends with a full stop and otherwise appends one. A reason that already has its full stop must not get a second one, and an empty reason probably becomes a lone full stop, just as it does today.

The strerror wrapper has the same problem: separate copies of systemReason sit in anonymous namespaces in different files, and replaceFile calls strerror inline for ELOOP. The natural home for one shared copy is the platform file-writes unit. Its header then has to include QString instead of QtGlobal, and the old copies and their cstring includes go away. A test should check that the helper adds exactly one full stop and leaves an existing one alone.